When a run ends, the dialog only gets a formatted text for the installed game version. The GUI cannot tell which build is installed, so it cannot act on that build afterwards. The end of a run should report the installed build as a number, with a clear value when there is no installed version.

Today the only version field CRunEnd holds is strGameInfo. The worker reads the installed version at a command boundary, parses it, takes BuildOf, and turns that straight into display text. The build number is then thrown away. The dialog is gaining more run-aware behaviour, such as the undo progress wording and a drop target for patch folders, and it probably needs to compare the installed build with the patch journal. Parsing the number back out of display text would be fragile, so I am keeping the number beside the text in a new field, nInstalledBuild. It defaults to -1 to mean "none", the same case where strGameInfo stays empty. The worker computes the build once and uses that single value for both fields, so the two cannot disagree.

The edge cases are a stopped run and a missing session. In both, the version is never read and the field stays -1. An empty version string also leaves it at -1. I am also rewording the RequestStop comment, because a stop can now land inside a large record. Tests should check that nInstalledBuild is -1 whenever strGameInfo is empty. When a version is installed, it should hold the same build that strGameInfo formats.